The record list that each look-up result carries is a plain value list of key/value pairs. The look-up history needs to keep each result's records by reference, so every look-up should produce its own collection object with the same entries and order.

Today LookupResult::records is a QList of (key, value) pairs. ResultRenderer::render appends "W", "T", "K", "D" for each shown entry, then "ParolaRicercata" with the typed text. The history wants to hold onto a result's record collection by reference, and the project's Collection type, reached through CollectionRef, is what it can share. So the field becomes a CollectionRef. It is probably a shared pointer, since render creates it with std::make_shared<Collection>(). The explicit `<utility>` include goes away because the header no longer uses std::pair. I give each look-up its own object so that a later look-up never changes a collection the history already holds.

The pointer has to be created at the very start of render, before the NotFound early return. Otherwise a not-found result would carry a null ref. Collection::Add takes the value first and the key second, so the argument order flips from the pair version. The tests need a small helper that reads keys and items in order, with 1-based indexing. Using that helper, the tests should check exact order and content, and that the display-limit case gives Count() of 4 * 120 + 1.